When the metadata tables that every window is built from are damaged (the forms table, the system tables, field and document-type definitions, user profiles and formats), sign-in still succeeds. The damage only shows up later, window by window, and saves keep going into the damaged file. Sign-in should find such damage itself and report it like other file damage, naming the file and saying what helps.

Today checkUser opens the connection, records its path and goes straight to reading sysname from _sysinfo. Damage elsewhere in the file is presumably caught because a query fails with a corruption error. Damage in a page of gform is not touched by that query, so sign-in succeeds. Each window then fails in its own way when it reads its definition, and meanwhile the user keeps saving into a damaged file. A full integrity check of the whole database would catch this but could take long on a large file. So I run PRAGMA quick_check on just the definition tables: every table whose name starts with _sys (the underscore escaped in LIKE), plus gform, gfield, gdoctype, guserprofile and userformat.

I collect the names first and finish that query before running the checks. The table name is quoted with doubled quotes. Any result other than a single "ok" throws zx::DbError with SQLITE_CORRUPT and the found lines as detail. The existing sign-in error path should then present it the way other damage is presented, with the path and the advice about backups, but I still need to confirm that it does. The test overwrites gform's root page in a copy of the file, after a truncating checkpoint. It expects sign-in to fail with exactly one error naming the damaged file, and LoggedIn to stay 0.